The exporter fetches a message's source twice, once for showing its Subject in progress and again for writing it. This wastes host calls and muddles fault-injection counts. Each message should be fetched exactly once in every format. The progress dialog also needs a way to abandon an export, distinct from cancel, that the tests can drive.

Today the fake platform counts keepAliveCalls, because FakeProgress implements a KeepAlive hook. Continue returns a plain bool, false only on the call numbered cancelOn. The tests work around the double fetch: they inject faults at "BKA_GetSource:4" or ":2" with comments about the first message being fetched twice. They also stop an export by calling driver.Stop() from a SetProgress callback instead of going through the progress interface.

I am moving the driver to one trip per message, and Continue will report an ExportStop value: No, Cancel or Abandon. The fake gains abandonOn next to cancelOn, and the comment should say that 0 means never for both. keepAliveCalls goes away with KeepAlive. If one call number matches both cancelOn and abandonOn, the fake returns Cancel. A new test should check that across mbox, eml and separator formats, for both stored and asked commands, the fetch order is 0, 1, 2 and three messages are written. The fault indices in the other tests must be renumbered to match.